Several source files have lines that run past the project's column limit, and one-line function bodies and switch cases that are packed onto a single line. Reformat them to the consistent style so the code reads well and reviews stay clean. Behaviour must not change.

In Output::makeFolders the assignment of error_ inside the mkpath failure branch sits on one overlong line. In Output::write the open-or-short-write condition, which joins the two checks with ||, is also too wide. The other files have the same kind of problem: long text() and drawLine calls, wide signatures such as roundedBox and text, brace-on-one-line helpers like lighter and sans, and a packed Icon::Check case. This points to a formatter pass with a column limit of about 100. So I only re-wrap. I break after the assignment operator, and I break the condition after ||, so that the short-circuit order stays the same: the file is opened first and written only if opening succeeds.

I considered renaming things or adding helper variables to shorten the lines. I am not doing that, because it would turn a pure formatting pass into a semantic edit. No test needs to change. The build should produce the same behaviour. Running the formatter in check mode should then report nothing, which is the thing to confirm.